When a resumed download asks for the rest of a file and the server answers 416 "Range not satisfiable", the transfer is not recognised as a range mismatch. The result is that the same failing request can be repeated without end. A 416 on a resume should fail the transfer in the same way a misplaced 206 does, so the file is fetched again from the start.

Today DownloadOptions::resumeFrom asks the server for the rest of the file. DownloadOutcome::rangeMismatch is set only when a 206 does not continue exactly where we asked. If the part on disk is as long as the file but the record claims more, the server answers 416. Nothing flags that as a mismatch, so the caller probably treats it as an ordinary failure, keeps the part and the record, and sends the identical Range next time. That request will fail in the same way forever. A 416 means the part is not a prefix of what the server has now, which is the same conclusion as a wrong-offset 206. Reusing rangeMismatch lets the existing start-over path handle it, so no new outcome field is needed.

In DownloadFile, rangeMismatch should be set when we resumed and the status is 416. This belongs after the response code is read and before m_lastDownload is copied. The comments on resumeFrom and rangeMismatch need to mention 416. The dev server has to return a real 416, with Content-Range "bytes */size", when the range starts at or past the end. A test should build that state by copying the complete file over the part and inflating the record's length. It should then pin three requests: the second returns 416, the third carries no Range header, the final digest matches, and the record is removed.